The per-line GetY call that a calculation makes for every spectrum line is still costlier than it should be. Part of the cost is in setting up the empty result value for each call. That setup should get cheaper, and an empty result should still accept any value a callee writes into it, including long text.

Today `Signal::LineValue` builds its result with `plat::Variant r`, and the default constructor zeroes the whole union through `Storage() : u64(0)`. On this path that write is wasted, because nobody reads an empty variant's value. I want a constructor that writes only the tag and leaves the union unset. It will be explicit and take a `Variant::Slot`, backed by an `Storage::Unset` constructor. Changing the default constructor instead would hit every `Variant()` in the project, and some code may depend on the zero, so I keep the opt-in narrow. Separately, I move the non-GetY branches of `SignalObj::Invoke` out into `InvokeNear`, so the GetY path stays short. I also share the bounds check as `InRange`.

The risk is any code that reads the union of an empty slot. Copying a slot, or assigning a heap value like a long string into it, must not touch the uninitialised value. A test should pin down that a slot is empty and plain, and that `AsDouble` on it returns the caller's fallback. It should also check that a copy of a slot stays empty, and that a 100-character string assigned into it reads back intact.